Every test that needs a custom scan host has to implement the whole ScanHost interface, mostly with empty stubs, just to override the one or two calls it actually watches. This is repetitive and breaks whenever the interface grows. Tests should only have to state what they care about.

Today the stop-aware TestHost here derives straight from ScanHost. So it spells out empty bodies for SetStatus, UpdateStatus, ProgressStepIt, TimeForUserUpdate, the lost-data callbacks, SetProgressRange, DriveList, SetTotals and AddRecoverFile. It does this only to be able to override StopRequested, ProcessMessages and ProgressStopTime. The RecordingHost in the device tests repeats the same stub list, apart from SetStatus and UpdateStatus, which it records. The header already talks about a quiet host that is installed until a driver takes over. I will make a public quiet base class next to ScanHost. It is never stopped, reports nothing, and still runs pending events. Its ProcessMessages is defined out of line, probably reusing what the quiet default already does. Both test hosts then derive from it and keep only their real overrides. I prefer this to a test-only helper because the engine's own default host and the tests then share one definition.

One subtlety needs a look. In the base, ProgressStepIt forwards to ProcessMessages. TestHost keeps ProcessMessages empty, so nothing changes there. RecordingHost counts ProcessMessages calls, though, so any ProgressStepIt during device detection will now raise processCalls. The assertions on that count need checking. TestHost must still override StopRequested, because the base always returns false. The existing tests for stopping and for counting progress-timer stops should still pass unchanged.